Right-clicking on a 2D chart window does nothing today, so there is no quick way to save what the plot shows as a picture. A right click on the plot should open a context menu with an "Exportar imagen..." entry, so users can export the chart image from where they are looking at it, the way the 3D chart can already export its picture.

The 2D chart windows opened through AbrirGraf2D already react to the left button: clicks on the plot emphasise a series, as the click tests check through DisplayCode. The right button, though, offers nothing. The 3D chart probably gains, or already has, an ExportPicture that writes PNG or PDF. The 2D side needs a matching entry point that users can reach from the plot itself, and the most natural one is a context menu on the plot's QGraphicsView viewport. I'd rather hook the context menu on the viewport than add a toolbar or main-menu item, because it stays local to the chart the user is looking at and leaves the left-click emphasis behaviour untouched.

For the test, I send a QContextMenuEvent of kind Mouse at the viewport centre instead of simulating a right click. That avoids platform differences in how a press becomes a context-menu request. The menu is probably modal (exec), so sendEvent blocks. A single-shot timer reads the actions of QApplication::activePopupWidget, records their texts and closes the menu. The assertion pins down that the entry reads exactly "Exportar imagen...". On failure it prints the offered texts so a wording mismatch is easy to spot. The test needs the QMenu and QContextMenuEvent includes.